On a later run, when the first window is no longer the one the previous run set up (its rename was left unbound, or another window now comes first), Main.pb ends up inconsistent. The window test line is updated to the new first window, but the open call an earlier run wrote still opens the old one. Main.pb should open and test the same window. Lines the user wrote themselves must be left alone.

Today rewriteFirstWindowLines walks model.buffers.main once. It swaps every Open_WindowXY() placeholder for the call, and when it reaches the line that isWindowTestLine recognises, it rewrites that line to name the first window and stops. That handles a first run. On a later run the placeholder is gone, and the earlier run left a plain call such as Open_Window_0() in its place. Only the test line moves to the new window, so the file opens one window and checks another. The fix needs to know which window the test line named before I overwrite it. So I find the test line first and read its old name from either the "If WindowID(#" or the "If IsWindow(" form. Then I rewrite it, and only then scan the lines above it.

When the old name differs from first, case-insensitively, I replace a line above the test only if its trimmed text equals "Open_" + old name + "()", ignoring case. I keep the line's leading blanks or tabs and mark it replaced, so the needsArguments follow-up still runs. A line like "Open_Window_0() : Open_Tool()" belongs to the user and stays. If the test line's form is unrecognised, the old name is empty and nothing extra changes. Without any test line, the scan covers the whole buffer, as before. The test should pin all of this: an upper-case call with a tab indent is rewritten, the user's compound line is kept, and the test line names the new window.